The model's dialog interface is called `ModelUi` and is set with `setUi`, but all it really offers the model is confirmations and save panels. The name should say that, and the management test fixture has to be updated so it still builds and runs against the renamed interface.

The interface in `app/ModelUi.h` holds two calls, a modal confirmation and a save location, both running on the main thread. The model keeps it as `ui_` behind `setUi`. "Ui" suggests the whole window layer, which is misleading, so I am renaming it to `ModelDialogs`, the setter to `setDialogs` and the member to `dialogs_`. The behaviour does not change. Without dialogs, confirm still returns false, and `saveLog` and `saveCSV` still return early.

In this fixture, `ScriptedUi` derives from the interface, and `startAndSelect` hands `ui_` to the model. Both need the new names, and so does the include. I am keeping the fixture's own names, `ScriptedUi` and `ui_`, because they are local and renaming them would only add churn. The other test doubles need the same edit. These are probably `SavingUi` in the full-disk test and `AnsweringUi` in the lab fixture. I still need to check that nothing else includes the old header. The existing management tests already record questions and answers, so they pin down that dialogs still reach the model.